A field rule's regular expression, which the platform sends, can still freeze the register screen on a long text. The current step limit does not stop patterns with back-references, look-aheads inside repeats, or a pattern that sets its own higher limit. Any such rule must give up quickly and count as no match. Rules should also stop being rebuilt on every keystroke, and a paste or queued keys should be judged once, on the final text, rather than once per key.

Today `matchesRegex` builds a fresh `QRegularExpression` on every call. It puts `(*LIMIT_MATCH=100000)` in front of the dialect-converted pattern, turns on Unicode properties, and treats an invalid pattern or a failed match as false. An empty pattern returns false early. That step limit catches the classic `(a+)+$` blow-ups. It probably does not cap work that is not counted as a backtracking step, such as a back-reference like `(a*)\1$` comparing long runs, or a look-ahead scanning the rest of the subject on each repetition. A pattern that begins with its own `(*LIMIT_MATCH=…)` may also defeat the prefix. On a 32767-character text any of these can run for a very long time.

I will move matching behind `kit::BoundedRegex`, which bounds the whole match's work rather than relying on an in-pattern verb, and read `.found` from its result. Compiling is then worth keeping. I will cache compiled expressions per pattern in a static `QHash` holding at most 32 entries, clearing it when full, since each field only has a few rules. An empty pattern still has to mean no match. I pass an empty string in that case, and I need to check that `BoundedRegex` reports no match for it and still applies Unicode properties for `\w`, `\d`, `\s` and `\b`.

In the register controller, edits are gathered into a zero-interval single-shot timer so that each field is judged once per burst with its current text. An existence-check test then expects 2 requests instead of 4. The regex tests should cover back-references, a look-ahead in a repeat and a self-raised limit at lengths 5000 and 32767, all giving no match quickly. They also need one back-reference that fits and still matches.